Saving a picture deletes the old file before writing the new one, so a failed write can lose the old picture. Saving an object does the replace in one step, but through its own separate write path. Both should replace the old file in one step, so a failed save never loses the old file or leaves a half-written one.

Today SaveKvx checks for an empty name, empty frames and "mem://" names itself. It then encodes and calls platform::ReplaceFileContents directly, with a comment explaining the one-step replace. files::WriteProgramFile, which pictures use, is documented as removing the old file and writing a new one. So the two save paths differ both in how they check names and in what a failed write leaves behind. Instead of keeping a second copy of the name checks and the replace call in SaveKvx, I make WriteProgramFile do the one-step replace. Its implementation probably needs to switch to ReplaceFileContents. Its header comment must also say that a failed write leaves the old file as it was. SaveKvx then only checks frames, encodes, and hands the bytes over.

The "mem://" refusal now lives only in WriteProgramFile, which already documents it. SaveKvx used to refuse empty names itself, and WriteProgramFile's contract says nothing about them. I still need to check how it handles an empty name and whether that result matches the old one. Tests should cover several cases for both saves. A failed write should leave the existing file's bytes unchanged and no partial file. "mem://" names should be refused. An object with no frames should return false.